At start-up, once the database opens, the first frame still has to wait while the whole main shell is built and measured. That wait adds to the start-up time. The shell should be ready to show as soon as the data are open, using the time the engine spends opening the file. A failed opening must not leave anything behind.

Today DatabaseSession only reports replace progress to the UI. Nothing tells the UI when the engine is actually opening the file. open() awaits openDatabaseFile, and the gate builds the shell only after DatabaseOpen arrives. While the engine works off the main thread, the main loop sits idle, and that is time the gate could spend constructing and measuring the shell. I'm adding an observable bool on the session, with an accessor and a subscribe method that return a Subscription, the same pattern as replaceProgress_. It is true only around openDatabaseFile, after the install recovery and file-kind checks. It has to be reset to false on the exception path as well, so a failed open doesn't look as if it is still opening.

I'm not signalling from the start of openInitial. The earlier steps each wait for the main loop, so idle work there would delay them. I also want the leftover-copies scan to start before the flag goes up, so it runs alongside the opening, and I'm folding the encryption check into the one background trip. The gate subscribes only before its first settle. It prepares the shell at low idle priority, takes it on open, and drops it on unlock or error. Tests should pin down three things: the flag goes true and then false around a successful open, it ends false after a failing open, and it stays false for a locked file.